The TIFF writer's file-layout tests never check two things callers rely on. The first is progress while saving: it should arrive once per row, and an abort raised partway through should stop the save without leaving a half-registered image behind. The second is metadata: IPTC records and EXIF fields set on the parameters should survive a write and read back intact, and outside tools should read the same values. A regression in either would go unnoticed today. Coverage is wanted that fixes these behaviours precisely, including checks against external tools when they are installed.

Today the suite checks strip layout, tags, insert mode, refusals, and a stream-header save that loads back pixel-identical. Nothing drives TIFFWriteStream with a live TIOProgress, and nothing sets IPTCInfo or the EXIF fields before a write. So nothing guards the cadence of the progress callback, what abort leaves in the stream, or whether metadata round-trips. If the writer lacks per-row reporting or any of this metadata output, it needs adding alongside the tests, and that code still needs a look.

For progress I use a 20×50 photo, so there are 50 rows. The callback records every percent into a small context struct. In a second pass it also sets the abort flag once the percent reaches 50. I run both passes in one loop over a stop flag, which keeps the setup identical. With percent computed as the truncation of row×100/rows, a full save should make exactly 50 calls, the last reporting 98 rather than 100, and TIFFWriteStream should return 1 image. I want that exact number pinned, because a "final 100%" call or an off-by-one would change it.

The abort pass is the more interesting edge. Row 25 is the first to yield 50, so the callback fires for rows 0 through 25, which is 26 calls, and the flag goes up inside the last one. The writer should then stop before writing an IFD. It should return 0 images, and the first-IFD offset at byte 4 of the header should still be zero. That last check matters because a stream whose header points at garbage is worse than one that plainly holds no image. Get32 on the stream data reads it directly. The context must be reset each pass, so I reassign the whole struct rather than reuse its vector.

For metadata I write an 8-bit single-sample grey ramp through WriteTiff. On the parameters I add an IPTC record 2:120 carrying "hello", mark EXIF present, and set Make, an FNumber of 4, and EXIF X and Y resolution of 150. Adding the record needs the metadata header included. Reading back through TIFFReadStream with a fresh TIOParamsVals should not abort. It should yield exactly one caption dataset whose bytes are "hello", since counting guards against the record being written twice. It should also give the same Make and FNumber, and a DpiX of 150. That last value checks that the EXIF resolution reaches the ordinary resolution the reader reports, not just an EXIF field.

Reading back through our own reader only proves that the writer and reader agree. So when both exiftool and tiffinfo exist I write the bytes to a scratch file. I expect tiffinfo -D to produce no complaints. I also expect exiftool, with -m -n -S and the four tags requested, to print exactly Make, FNumber, XResolution and Caption-Abstract with the values set. The numeric flag keeps the FNumber and resolution output stable. When either tool is missing the test skips after the internal checks, so those checks still run everywhere.

Both tests should stay deterministic. The progress test depends on no tools. In the metadata test the tool step comes last, so a skip never hides an internal failure. Only the exact exiftool text could be brittle across tool versions. The -S short form and a fixed tag order are my best defence against that.